The check that a call record file carrying the archive's large pages comes back from compaction with small pages sits in its own test, apart from the test about compaction leaving a byte-identical copy. It builds paths by hand with `dir->file("PhoneCur.mdb")`, while the neighbouring test uses the fixture's path helpers. The scenario is the same one: compact the file, keep a byte-identical backup, and get the page size a record writes least with. It should be checked in that one place, with consistent path handling, so both expectations are read and kept up together.

Today `CallRecordFileTooWithTheSmallPagesARecordWritesLeastWith` sits near the end of the file. It opens `PhoneCur.mdb` via `dir->file`, switches the journal mode to DELETE, sets `page_size` to 16384 and vacuums. It asserts that the larger page size took effect, then runs `CompactDB("PhoneCur.mdb")`. After that it expects `PhoneCur.mdb.bak` to match the compacted file byte for byte, `Tab_Phone` to survive, and the page size to be 4096. `CompactsAndLeavesAByteIdenticalCopy` already covers the general promise for the same fixture: compaction keeps the current file, shows no script message, and leaves a backup identical to the source. The page-size case is a specialisation of that promise, so splitting it off only repeats setup and spreads one contract over two places.

I am folding the block into the end of `CompactsAndLeavesAByteIdenticalCopy` and using `cur()` and `cur() + ".bak"` in place of hand-built paths. That probably gives the same locations the fixture uses elsewhere, which I still need to confirm. The enlarged-page setup stays in its own scope so the `Database` handle closes before `CompactDB` runs. Otherwise the file would still be open, and the test below about skipping files that are open in the station suggests compaction would then skip it silently. The `ASSERT_EQ` on 16384 stays. Without it, a VACUUM that failed to change the page size would let the later 4096 expectation pass for the wrong reason.

One edge case is ordering. The added block runs after the earlier compactions in the same test, so the `.bak` from this second call must replace any earlier backup of the call file. The byte comparison is what pins that down. The test should keep checking three things: the backup is identical to the compacted file, `Tab_Phone` is still present, and the page size ends at 4096.